Decal batching for terrain shadows still costs far more draw calls than it should. Within a batch, decals wait together only while each new one matches the previous one's texture, mode and world transform. Any change sends the waiting ones to the device, so a frame that alternates between a few shadow textures pays roughly one draw per switch. Decals that share a texture, mode and world transform should go out together once per batch, in a predictable order, with the world transform left as it was afterwards. The black shadows this serves look the same if they overlap in a different order.

Today a batch keeps one decal mesh and one remembered world transform in `batchWorld_`. `DrawDecal` calls `FlushDecalBatch` whenever the texture, the stage's `colorOp`, the world transform or a full mesh (`kDecalBatchVertices`) differs from what is waiting. It then overwrites the single material stage. This keeps the blend order exact, but shadows from different units interleave textures, so the batch breaks constantly. The existing test even pins this: a mode-2 decal forces the two waiting ones out early.

I want one group per texture, mode and world transform. Each group gets its own mesh, and `EndDecalBatch` draws each group once, in the order its first decal arrived. The order across groups changes. I accept that because darkening commutes for the black shadows this serves, and I'll say so in the header comment. Sorting groups by some key would also batch, but first-use order is deterministic and closest to what callers issued. Using one mesh with index ranges per group would need stage switches mid-mesh, and separate meshes are simpler. All group meshes can share `decalMaterial_`, provided the stage is set from the group just before each render. The first group reuses `decalMesh_`, so `DecalMesh()` still shows the first group's decals. Meshes are kept across batches and only the used count resets. The unbatched path keeps its old behaviour: it sets the stage and empties `decalMesh_` each time. I'll split out mesh creation and stage setup so both paths share them.

There are edge cases. A group whose mesh fills up is rendered and emptied on the spot, ahead of other groups. That is again fine for darkening. Rendering a group must switch to that group's world transform and then restore the caller's. `RenderDecalMesh` inside a batch must not draw. `EndDecalBatch` and the group renderer still need writing to match this, and I need to check that the default mode 4 still passes through.

The test should cover three groups-worth of calls. First comes a decal, then `RenderDecalMesh`, then a mode-2 decal, then a decal under a shifted world, and then a return to identity and a second decal of the first kind. At that point there should be no draw calls yet, the first mesh should hold 18 vertices, and face 8 should point at vertex 9. After `EndDecalBatch` there should be exactly three draws and 16 uploaded faces. The shared stage should show `colorOp` 4 from the shifted group, which went last. The renderer's world transform should be back to identity.